Printing the K7 production test report should give a usable page: the report's title, then every line of the list with its label and value side by side. Today the report's list is a plain table widget that the shared spreadsheet print path probably cannot take, and nothing checks what a printout of this report contains. The wanted outcome is that Print on the K7 report writes the whole list under "Production Test Report", each row's two cells on one line, with no stray column titles such as "1" and "2". The other report dialog built on the same list should behave the same way.

Right now `ReportList::Make` builds a two-column `QTableWidget` with both headers hidden, rows selected whole and editing off. `Fill` walks the report text and puts one `QTableWidgetItem` per cell. The K7 dialog's tests reach straight into that widget. They read `rowCount()` and `item(r, c)->text()`, and the service test guards against a null item before comparing "Model:". Printing in the project goes through the spreadsheet list in the export code, so the report list has to become a `CSpreadShtList` before the print job can take it.

I will build the list as a `CSpreadShtList` that owns a two-column `QStandardItemModel`, and fill that model instead of widget items. The alternative the code suggests is to keep the table widget and write a second print routine for it. That would duplicate what the spreadsheet list already does. Moving the list onto the shared view also gives copy the view's own `SelectedRows`, already in list order, so the manual collect-and-`std::sort` goes away.

One trap is the header. A `QStandardItemModel` with no labels reports its column numbers as header text. The header is hidden on screen, but the print job takes its titles from the model, so a printout would start with a "1 2" line. I will set both horizontal labels to empty strings. The K7 list has no column titles, and the page should show none. `Fill` should also return quietly if the view's model is not the standard model, rather than crash.

Readers of the list have to move off the widget API. `ReportList::Rows` already returns every row as a two-string list. It will read cells through the model, and empty cells come back as empty strings rather than null items, so the service test can drop its null guard and just compare `row[0]`. I am adding `ReportList::RowCount` for callers that only need a count. The other report dialog's tests, its helper `Cell`, and the pty-driven report tests all switch to these calls or to reading the model. The selection lines in the K7 copy test already go through `selectionModel()` and `model()->index`, so they carry over unchanged. The K7 dialog header and the other dialog's `List()` accessor need to return the new type, and that still needs a check wherever else `List()` is used.

In this test file, the row assertions stay as they are. There are still 15 rows with no trailing empty one, "Calibration Level:" pairs with "25", and row 6 holds "Quorel Type Tlm Logger". They now read `Rows(list)` instead of widget items. The includes change to match: the table widget header goes, and the spreadsheet list, `ReportList`, `QRegularExpression` and the PDF print kit come in.

The new print test pins down the outcome. It sends the printer to a PDF in a temporary directory, fills the dialog with the filled fields and the "Corvelle" kind, runs `OnInitDialog` and then `OnPrint`, and extracts the text. It should check that "Production Test Report" appears. It should match "Model:" followed by whitespace and "Quorel Type K7 Logger", and "Memory Status:" followed by "12%", which shows both cells share a line. It should also assert, in multiline mode, that no line holds only "1" and "2". That catches the default model headers coming back.